If the update log for the historical database cannot be written, the code throws a plain std::runtime_error. It should raise the project's own error type like the rest of the code does, so callers handle and show the failure the same way as other errors.

When ActualizarBDHistorico collects failures, it writes them through a QSaveFile to FicheroLogActualizacion. If open, write or commit fails, it builds a QString message, converts it with toStdString and throws std::runtime_error. That is the odd one out. Neighbouring code already works with the project's Error type from platform/error/Error.h, and the handlers further up probably catch Error to show the message. A runtime_error may reach them with different handling, and the round trip through std::string serves no purpose.

I will include Error.h and throw Error directly with the same QString message, with no conversion. I am also pulling in platform/error/TextosError.h. Other files are switching to it from VariosDialogos for error texts, and this file probably needs those helpers too. VariosDialogos has to stay here because MostrarAviso is still called right after the log is written. A test should force the log write to fail, for example with an unwritable path. It should check that an Error (not runtime_error) comes out with the message naming the file, and that no warning is shown in that case.